The scattering-factor tables live in their own standalone global, apart from the rest of the program's running state, which is kept on the session object. They should be held as part of the session, so program-wide state has one home. Loading and lookup must behave exactly as before.

Today the loaded scattering tables sit in a free global, `Scat` of type `ScatTables`, declared in the scatdata header and defined in its source file. Everything else about the running program, such as HomeDir and StartDir, is on the `Session` struct behind `Sess`. `ScatEnsureLoaded` already compares `Scat.Dir` against `Sess.HomeDir`, so the two are tied together anyway. I will make the tables a `Scat` member of `Session`, have session.hpp include scatdata.hpp, and drop the global's declaration and definition. This beats keeping a reference alias, which would leave two names for one object.

Every user has to change. The loader assigns `Sess.Scat` only after `LoadAll` succeeds, and the lookup functions read from it. In this file `EM50ReadAllFormFactors` checks `Sess.Scat.Loaded` and needs the session header. The tests switch to `Sess.Scat`. They should still show that a bad file is refused and leaves `Dir` and the loaded data as they were. The comment above `ScatLoad` still says "Scat" and probably needs a look.